The button picture tests have no picture of separators or labels. There is no reference image for a separator in a drop-down menu, either with a caption or as a plain group divider, and none for a label on a toolbar, either with its caption alone or with a glyph beside it. That leaves the static controls' drawing unguarded. A change to a separator's caption band, its lines above and below, or a label's glyph spacing would go unnoticed. I want a picture test that draws these controls at the sizes they measure for themselves and compares the result with a stored reference image.

The picture tests in this file already build menus and toolbars, paint each control into a bitmap, and compare the result with a named reference through Check. SplitAndLargeButtons is one example. The helpers it relies on are NewMenu, NewButton, the Bar fixture, TTestPicture and Check. Separators and labels have no picture yet, so I will add one more test in the same style instead of writing a new fixture.

In a menu, the separator's appearance depends on its position and caption. A captioned separator at the top should draw no line above its bold caption. The same separator further down should draw lines above and below. One without a caption should draw a plain divider at group-divider height. So the menu column needs a captioned separator first, a button, a second captioned separator, another button, and an uncaptioned separator with ShowCaption turned off. I will use Turkish captions such as "Yükle" and "Sayaç" so that non-ASCII glyphs get exercised. Each control gets a link through ItemLinks()->Add and CreateControl. I will size each one by its own GetHeight, set its ItemRect before Paint so the control knows its bounds, and paint it with ptMenu. A gray frame goes one pixel outside each rect so the measured size shows up in the image, and a small gap separates the rows.

For the toolbar row I will add two TnbBarLabel items to Bar. Both have the caption "Durum:". One has image index -1 and the other has image 0, so one shows a caption only and the other a glyph plus caption. Each is measured with GetWidth and GetHeight and painted with ptHorz, placed side by side below the menu column.

The main edge case is running out of room. The picture is a fixed 180 by 170, and the heights come from measurement, so the labels could spill off the bottom. An EXPECT_LE on each label's bottom against the picture height gives a clear message instead of a clipped image that still matches. The canvas has to be freed before Check. The reference image "static-controls" needs to be produced and stored next to the other references. The test then pins down the sizes and the drawing of both kinds of control.